When a file cannot be opened, the error says only which system call failed and the error code. It does not say which file was wanted or which folder a relative name was looked in. People who see the failure cannot tell what is missing. They should get both the file's name and the folder.

Today FileStreamReader's constructor throws through throwLastError or throwSystemError when CreateFileA or open fails. That produces a plain Win32Exception holding a formatted message and the error code. The name passed in is dropped, so a failed loadImage on a relative path gives no hint of where it looked. I want a subclass of Win32Exception that also carries the file name and the folder, as shared_ptr<char[]> like the message, with getFileName and getFolder accessors. Catch sites that already handle Win32Exception keep working and can still read getErrorCode. I prefer a typed field over folding the name into the message text, because callers can then present or log the name separately.

Both platform readers need to call a shared helper, throwFileOpenFailure, which presumably resolves the working folder and builds this exception. On POSIX I save errno before formatting the message, since formatting could change it. The constructor just moves its arguments into place. A test should open a nonexistent relative name and check the exception type, the error code, that getFileName equals the name given, and that getFolder is the current working folder.